The C++ in the Python binding, and in several other parts of the project, is not formatted the way the project's formatter would leave it. Many lines run well past the column limit, some continuation lines are misaligned, and short switch cases sit on one line in places. This makes diffs noisy, since the next person to run the formatter reformats unrelated lines. It also makes the code harder to read side by side. I want the sources brought into line with the formatter's output, with no change in behaviour, so that a format check reports nothing to fix.

The binding's NativeModel code works, but its layout drifts from what the formatter produces. The constructor signature packs several parameters onto the first line and runs long. The string_view over the PMML bytes is built in one very long expression. The same goes for the type_error message for an unsupported cell, the InputColumn construction in Score, the row-count mismatch message, and the span over the probabilities. The continuation line of RecordCells's signature is also out of alignment with its opening parenthesis. Several one-line ifs, such as the threads check, the non-finite refusal and the node range check in QueryOne, exceed the limit. The limit is probably around 100 columns, going by how the other files wrap.

The other sources show the same drift. A JSON scorer has single-line case labels and an over-long ternary. A JSON-lines reader has a lambda in lower_bound laid out differently from what the formatter prefers. A network-format test has long string concatenations. So the fix is to run the formatter over the tree rather than to hand-edit only this file. Hand-wrapping would likely disagree with the tool somewhere, and the drift would come back the next time anyone formats.

I won't restructure anything to make lines shorter: no new local variables, no helper for the repeated PyBytes_AS_STRING and PyBytes_GET_SIZE pair, and no renames. A helper would be tempting, because the bytes-to-string_view pattern appears in the constructor, in ScoreCsv and in another file's Read. But that is a refactor with its own review cost, and it would mix a semantic change into what should be a whitespace-only change. The aim is a change that can be checked by confirming that only whitespace and line breaks differ.

The edge cases are the places where rewrapping could change meaning. The clearest ones are the brace-less ifs that now span two lines, "if (kind == kNotFinite && !allowNonfinite)" followed by RefuseNotFinite, and the threads and node checks. Each still governs exactly one statement, so control flow is unchanged. However, I should make sure nothing else was added under them by accident. Adjacent string literals in the test message are concatenated by the compiler the same way however they are broken. The exact text of error messages must be preserved, including the spaces at the line joins, such as "' has " and " rows, the others ". Tests or users may match on that wording.

Nothing beyond the source files needs to change. If the repository keeps a formatter configuration, it stays as it is, since I am conforming to it rather than changing it. It is worth a look whether a CI format check exists or should be enabled, so this does not regress. I should also confirm that the whole tree is formatted in one pass, not just the files I happened to open.

For testing, the existing suites should pass without modification, because behaviour does not change. That covers the binding's scoring, CSV and query paths, the JSON scorers and the network-format tests. The useful new assertion is mechanical: running the formatter in dry-run or check mode over the sources should report no differences. Comparing the compiled objects, or at least rebuilding cleanly and rerunning the tests, gives confidence that only layout moved.